In a bulk run, every lookup that needs the same WHOIS host queues for that host's turn. The queue serves waiters strictly in the order they arrived. That is a poor fit when the rows are written out in file order. The address the next rows are waiting on can sit behind addresses from much later in the file, which stalls output while the host is busy with work nobody needs yet. Waiters for one host should be served by their place in the file, lowest first, with ties kept in arrival order. Callers that give no place should behave as they do today.

Right now TakeTurn hands out tickets per host. Each arrival takes Entry.NextTicket++ and waits on the condition variable until Entry.Serving equals its ticket or the board is stopped. GiveTurn stores the pace and bumps Serving. The service order is therefore fixed at arrival and purely FIFO. Nothing about the query's importance can change it. BusyHosts also leans on the ticket pair, reporting a host when NextTicket differs from Serving.

I want waiters ordered by a caller-supplied rank, then by arrival. A single counter can't express that, so I'll keep a per-host std::set of (Rank, arrival number) pairs plus a Busy flag. A waiter's turn comes when the host isn't busy and its pair is the smallest in the set. I could have tried to keep tickets and reshuffle them, but a sorted set states the rule directly and makes erasure cheap. On wake, I record whether it really was my turn, then erase my entry whether or not I got it. If it was not my turn I throw EExecSuspend after the erase, so a stopped waiter never leaves a stale entry blocking the ones behind it. GiveTurn now only clears Busy, and notify_all lets the new minimum win. One subtle case is a lower rank arriving while the host is busy. It simply becomes the minimum and goes next, and that is the intended behaviour.

QueryWhois gains a Rank parameter defaulting to 0. With every caller at the same rank the order reduces to arrival order, so existing callers keep FIFO. The lookup path's AskPaced should pass Services.Rank, and the bulk runner still needs a look to make sure it fills that rank with the row's place in the file. BusyHosts becomes "Busy or anyone waiting". I'll add a Waiters(Host) accessor so tests can tell when threads are actually queued instead of sleeping.

The test should have one asker hold the host. Then it queues several waiters with ranks that arrive out of order, including two equal ranks, waiting until Waiters reports each one queued before starting the next. After release, the server's received queries should come in rank order, with the equal ranks in arrival order, and Waiters should end at zero.